When the program is minimized while a message box or dialog is open, the box stays on screen, standing for a program that looks gone. If the window manager hides it along with the window, restoring brings the window back but blocked by a box nobody can reach. Open boxes should go out of sight with the window and come back with it.

Today ApplicationEvents1Minimize only decides whether to go to the tray, and ApplicationEvents1Restore and MnRestoreClick only bring the main window back. Nothing touches the modal boxes and dialogs the program has open. I want the form to ask the platform's application window to take open boxes out of sight on every minimize. That call comes before the MinimizeToTray check, because the box problem exists with or without the tray. Both restore paths then bring the boxes back. In MnRestoreClick the boxes return after ShowNormal and before BringToForeground, so the box ends up in front. In ApplicationEvents1Restore they return before the tray check.

The ApplicationWindow interface gets hide and show calls for the boxes, and the Qt and sim implementations follow. In the Qt implementation, hiding a modal dialog ends its modal loop the way a cancel does. So the dialogs are minimized instead, tracked by QPointer because one may close before the restore, and the top modal box is raised again when they come back. A test with the sim should check three things. Open boxes count as hidden after a minimize, both with MinimizeToTray and without it. They are back after a restore through the event and after a restore through the tray menu. And nothing is lost when nothing was open.